The stress test where many threads create, use and destroy contexts at once only counts failures. When it fails, the report says how many calls went wrong but not which call or which error code. That makes a flaky failure close to useless to debug. I want the failure message to name each bad step and the code it returned.

The test also keeps a background thread sending simulator events flat out for its whole run. Events should still reach connections while contexts are torn down, but in a bounded, per-round way rather than in an unbounded spin.

Today `ContextsLiveAndDieOnManyThreadsAtOnce` uses a `std::atomic<int> failures` that several threads increment. These are the workers, each worker's racer thread, and the caller running during `rs_uninitialize`. The end check is `EXPECT_EQ(failures.load(), 0)`, so a red run only tells me that something returned an unexpected code. It does not say whether that was create, login, logout, destroy, the racing `rs_get_work_mode`, the post-destroy `rs_get_login_status`, or the `rs_get_robot_state` loop during clean-up, and it does not give the code. With this many threads, a failure is probably timing dependent and hard to reproduce, so the first report has to carry the detail.

I want each failure recorded as a short "step:code" string. The writers are several threads at once, so a plain `std::vector<std::string>` needs a `std::mutex` around it. I'll wrap that in a small local lambda, `fail(step, code)`, so each check site stays one line. I'd rather keep a vector of strings than an array of per-step atomic counters. Counters would still lose the actual error codes, and the number of failures in a good run is zero, so lock contention doesn't matter. The final assertion becomes `EXPECT_TRUE(failures.empty())`, with `::testing::PrintToString(failures)` streamed into it, so gtest prints the whole list. That needs `<mutex>` included.

To record the code, each check has to capture the return value instead of comparing it inline. I'll use `if (const int r = ...)` for the calls where any nonzero result is a failure. The post-destroy status check expects `RS_ERR_NO_CONTEXT` rather than zero, so it gets a named local `after`. The logout currently sits behind `w % 2 == 0 && rs_logout(...)`. I'll nest it so that only even workers log out, as now, while the result still gets captured. The racer keeps its rules: it stops on `RS_ERR_NO_CONTEXT`, tolerates `ErrCode_SocketDisconnect`, and reports anything else. The clean-up caller still stops on `RS_ERR_NO_CONTEXT` and reports any other nonzero result.

The events thread loops on `sim().sendEvent` with only a yield until `stopEvents` is set after `rs_uninitialize` and the caller join. That is an unbounded producer racing the whole test, and probably more load than the point of the test needs. What matters is that event callbacks run while contexts are being torn down. So I'll drop the thread and the stop flag. Each worker round sends one event right after installing `queryOnEvent`, using the round number as the sequence value. Events then arrive while that worker's racer and destroy are in flight. Now several workers call `sim().sendEvent` concurrently, where before only one thread did, so I still need to check that the simulator's send path is safe to call from multiple threads.

Edge cases stay as they are. A failed create records "create" and skips the round. A failed login is recorded but the round continues, as before. `racedCalls` still has to end above zero, so the racer really overlaps teardown. `rs_logout(b)` still has to return `RS_ERR_NO_CONTEXT` at the end.

What the test should pin down is unchanged: no unexpected return codes from any step, calls on a destroyed context always yield `RS_ERR_NO_CONTEXT`, and callbacks firing during destroy don't break anything. The difference is that any violation now comes with the step name and the exact code.